On the cart page, everything scrolls together. Once a cart has more than a few lines, the totals and the "Bayar" button scroll off the bottom, and the cashier has to scroll down just to pay. The header, the totals and the pay button should stay in view at any window height, with only the lines scrolling between them. Paying an open bill also needs a clearer footer. It should show what the bill already holds, the new lines' own sum and the combined total, plus any applied voucher. The amount shown should match what the payment page then asks for.

Right now the panel puts everything into one column under the header: the empty state, the section for the bill's sent items, the "Item Baru" heading and hint, the lines section, and then the footer. The page hosts it in a card inside the scaffold's page-wide scroll area, with the column capped at 860. The footer's only amount rows are the subtotal (a fixed "Subtotal" label), the whole-cart discount and the total. The header also says the totals are whatever the page computes because "the page knows the bill in progress".

The footer disappears because the page scrolls as a whole, and the footer is just the last thing in that scroll. One option is to keep the page scroll and pin the footer somehow, but pinning inside a page-wide scroll is fragile. Instead, I'm moving the scrolling into the panel. Everything that grows with the cart goes into a body widget: the empty state, the sent section, the heading, the hint and the lines. That body sits inside a `FittedScrollArea` placed between the header and the footer with stretch 1, and ends in a stretch of its own. The page stops using the scaffold's scroll area. It builds its own content with the card centred between two stretches, at most `kCardWidth` wide, and the card never grows past the page's height. With few lines, the fitted area should probably shrink to its content, so the card doesn't become a tall empty box. I'm placing the card only after the panel is fully built, so the first layout pass measures it with every line already in it.

Bill mode needs the panel to know it is paying an open bill, so the params get a flag for it. The footer gains a row for what is already on the bill and a voucher row. The subtotal label becomes settable, so it can read as the new lines' sum in bill mode. The totals callback now returns the cashier's own totals, and the header, the grand total and the button all show `payableTotal`, which is what the payment page then charges. The page also listens to the open bill session and refreshes the sent lines when the session changes while it is active.

There are edge cases to keep working. An empty cart still shows its empty state inside the scrolled body. A bill paid with no new lines still pays. Narrow widths still stack the two buttons once `kButtonPaddingGive` is used up. The whole-cart discount row stays hidden in bill mode and while the cart is empty. The callers that set a fixed bill total also need a look, since tests now pass a totals callback instead.

I'm exposing `footer()` and `linesArea()` so tests can check the layout. A test should fill the cart with many lines at a short page height and assert two things: the footer lies wholly inside the page, and the lines area scrolls. With few lines, there should be no scrollbar. In bill mode, a test should check the bill amount row, the new-lines sum and the combined total. The header, the grand total label and the "Bayar - " button text should all equal `payableTotal`.